The end-to-end tests make the compiler warn about an ambiguous else wherever a gtest check sits alone under an if with no braces. This is noise in a normal build and fails the build when warnings are errors. The tests should compile cleanly.

In StationThatDropsTwiceComesBackOnTheSameRow, the loop over hours has `if (h != 14)` directly in front of an EXPECT_EQ. In CommandsDuringAPendingOpen, `if (c.plays)` sits directly in front of an ASSERT_TRUE around TestEnv::WaitFor. gtest's EXPECT and ASSERT macros expand into their own if/else statement. An outer if with no braces therefore leaves an else that the compiler flags as ambiguous. The behaviour is correct today, but the warning fires. I will put braces around those two bodies. I prefer this to turning off the warning or changing the checks, because it keeps every assertion and its streamed message exactly as it is.

The later `if (c.plays) EXPECT_TRUE(...)` after the two-second wait has the same shape. It probably continues into an else branch, which would keep it from warning, but I still need to check that. No new test is needed. What matters is that the test file builds without this warning and that the two tests still pass as before.